The text-pen plug-in writes nothing to the host's log, so nobody can follow what set-up, tear-down and the identity queries do in a running whiteboard. Each of these operations should write an entry line and an exit line into the host's log, but only when the log level is exactly "TRACE". Any other value, even "trace" or "TRACE " with a trailing space, must stay silent. Logged text must appear exactly as given, and a log file must receive each line. The WHITEBOARD_LOG_LEVEL environment variable should choose the level before the settings do, with INFO as the fallback.

Today the plug-in object's operations, setUp, tearDown, getID and getPluginName, probably write nothing to the host's log. The plug-in shell tests only check the entry points, identity, the host journal and what set-up registers and tear-down withdraws. I want every one of those four operations to bracket its work with an "Enter <name>" line and an "Exit <name>" line. Each line is prefixed by a file tag, a line number and a TAB, so a line reads ".\textpenplugin.cpp", TAB, the number, TAB, then " Enter CTextPenPlugIn::setUp ". The exit line's number must be larger than the entry's, because the exit sits later in the source. Set-up makes other objects, and their lines fall between its own two. So the test should check only the first and last lines, and that exactly two lines mention "CTextPenPlugIn::".

The level gate must be an exact string comparison, not a case-insensitive match and not a threshold ordering. "trace", "TRACE ", "DEBUG", "INFO" and the empty string must all produce no line at all across a full set-up and tear-down. That is a data-driven test over exactly those values. For the suite to be deterministic, init has to clear the in-memory sink and set the level to "TRACE". cleanupTestCase puts it back to "INFO" so other suites in the same process are not flooded.

The logger's insertion operator needs its own pinning. The older host passed texts through a URL round trip, so a text such as "CTextPenPlugIn::getID" could be read as a scheme, and backslashes, TABs and non-Latin characters could come out altered. Ours must write each inserted item unchanged, followed by one space. Booleans are written as 1 and 0, so inserting a text, "(", true, false and ")" gives the text plus " ( 1 0 ) ". I take the rows from the shapes that matter: a scheme-like name, the file tag itself with its backslash and TABs, and mixed German and Arabic text.

The sink also gets a log file. An unwritable path makes setFile return false, but the in-memory log keeps working, and a getID call still yields its two lines. A writable path in a temporary directory receives exactly the lines logged while it is set. Setting an empty path closes it, after which the file holds the same two lines the memory sink got after the first two. For configuration, a function that takes the settings value should return the environment variable's value when it is set, otherwise the setting, otherwise "INFO". The test must unset the variable afterwards so it does not leak into other tests.

While I am in this file I want the older tests to check outcomes rather than journal order. The check that sifted register and addAction kinds out of the journal in a fixed sequence is brittle. What matters is that the tool (when there is a tool manager), the showcandidates editor, the shown context bar and the properties page factory are there for the host. The separate test that destroys the bar and keeps the page is nearly the same as the one about withdrawing only what set-up registered, so I fold its bar, page and editor checks into that one and rename it. The tear-down order test builds its expected list in the body instead of repeating two near-identical rows. The verification-text check probably belongs with the loader tests, so I drop it here; that still needs a look.

Other suites probably need trimming in the same spirit. The tool test can rely on a shared host helper instead of assembling a view and settings file itself. The context bar test can always register the text pen through set-up. I still need to check that the plug-in source's file tag and line numbers really match what the format expression expects.